The end-to-end render tests and their neighbours each find helper executables and scratch folders in their own way. Every launch of lvlink, lvsim or lvtest_renderer repeats the same path building and UTF-8 conversion, and other suites write into shared temp locations or use a local TempDir. I want one shared way to name a built test program and to get a scratch folder. The tests should then read plainly and behave the same on every platform.

In this fixture, each start of a test executable spells out `utf8_of(bin_ / program("name"))`. That covers `installRenderer`'s default `lvtest_renderer`, the `lvlink render --watch` session, and the bare `lvsim` started with `--dump` and `--log`. So `program` only supplies the platform file name, and every caller has to join it onto `bin_` and convert the result to UTF-8 for `ChildProcess::start` or `install`. That is noise, and it is easy to get wrong in a new test, for example by forgetting the conversion. I plan to have `program` return the full UTF-8 path to the built executable itself. The call sites then pass `program("lvsim")` straight through. Where `program` is defined and who else calls it still needs a look, so that no caller ends up joining `bin_` twice.

Some things must not change. An explicit `binName` given to `installRenderer` is still used verbatim. The arguments built from `dir_` still go through `utf8_of`, because only the executable path moves into the helper. The helper has to keep the UTF-8 conversion so that build folders with non-ASCII names still work. In the same pass, the other suites move from `TempDir` and fixed paths under `temp_directory_path` to `test_support::ScratchFolder` and `test_support::readFile`. That also lets the benchmarks stop sharing one fixed `lumivex-cad-bench` folder. The existing end-to-end tests are the check: the renderer still has to launch, the watch session has to start, and lvsim has to be found by the port scan.